Several tests in the stand-alone builder test suite repeat the same setup word for word. Two tests start a built program from its folder under its own name, as a stand-alone window, and three tests prepare builder sources in which a small fake program file takes the place of the editor executable. Each copy spells out the same fields and assertions, so a change to how a built program starts, or to where the fake program lives, has to be made in several places and can drift apart. The tests should say what they do once and leave the repeated setup in one place, with no change to what they check.

Today two tests, the one that checks the panel's designed size and placement and the one that checks a built program reporting settings it cannot write when it closes, each build a TForm1::StartUp by hand. Each sets programFolder to the build folder and executablePath to that folder plus "plant", and sets splashMilliseconds to 0. Each then constructs the form into the fixture's `form` member and asserts MainState::StandAloneMode and form->FormShow(). Separately, three tests (AFullDiskNamesTheFilesTheUserKnows, TheListNamesEachFileByItsPath..., and the settings one) call MakeSources, point executablePath at "fake-program" under `elsewhere`, and write bytes there. Two write 4096 'A' bytes and one writes a shell shebang line.

That repetition is the whole problem. Nothing is broken, but every copy has to stay in step. I will add two protected helpers on the fixture next to MakeSources. The first takes the program's path and starts it. It can take the path alone, because the folder follows from it. I will derive programFolder with QFileInfo(program).path() and add a trailing slash, since the callers passed `folder`, which ends in '/'. For "…/built/plant" the folder then comes out as "…/built/", the same value the callers passed before. I should confirm that every call site really passes folder plus the name. Both do, so passing only the program path keeps the call sites short and reads the way a user starts the program.

The second helper takes the bytes of the fake program and returns the sources. Because it returns by value, the callers can make their sources const, since none of them changes sources afterwards. The settings test passes a string literal, which QByteArray takes on conversion, so one signature covers both the 'A' blob and the script. The helper can be a const member because it only reads `elsewhere` and calls MakeSources and WriteFile. I need to check that MakeSources and WriteFile are callable in a const context, and probably they are, given they only build a struct and write to disk.

The main catch is the ASSERT_ macros inside a helper. Inside a void function, a failing ASSERT returns only from the helper, not from the test. So each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE. Without that, the panel test would go on to dereference FrontPanel on a form that never showed, and the settings test would install its message box handler on a failed start. The helper returns void so that ASSERT can be used at all. The sources helper has no asserts, so it needs no wrapper.

I considered pulling the rest of the setup into helpers too, such as the builder run or the chmod step. They differ per test, though, and folding them in would hide what each test is about. Only the truly identical blocks move. In the panel test the old comment explaining why the program starts from its folder moves onto the helper, so the reason is stated once.

No new test is needed, since this is a refactor of existing tests. The existing tests should pass unchanged, and that is what pins down the behaviour. I will also check that a deliberately broken start still fails the test at the call site rather than crashing later, which is what the wrapping is for.